Recording the history while the executor runs a batch of instructions costs too much per instruction. The command-line runner with --back is meant to record the last full history of a long run live, as it executes, and that only pays off if live recording in batches is cheap. The history must come out byte for byte as it does today: each instruction's header with its four displays, at most one register change, and the oldest instruction dropped once the history is full. Stepping back a full history must land exactly where a run without history stopped that many instructions earlier would be.

Today the executor's batch loop records each instruction through the general path. Before every instruction it calls Historial.Terminar for the previous one and Historial.Comenzar<true> with a copied array of AR, DR, IR and PC. Comenzar goes to Grabar_Cabecera, which composes the 18-byte header in registers and stores it. A changed register then goes through Anotar_Visor, which builds a three-byte change and calls Anotar<3>. Terminar later writes the block's length into bytes [1] and [2]. So each instruction makes three trips into the ring, and each one reads cabeza_, lleno_ and the rest from the members.

The cost comes from aliasing. The ring is uint8_t, and every byte stored may alias cabeza_, lleno_, cola_ and instrucciones_, so the compiler reloads them after each store. Storing the header and the change separately, then going back to patch the length, adds more passes. This loop will now run for a full history of instructions, once the runner records its last stretch live, so the overhead matters.

My plan is a batch recorder nested in THistorial. It loads the ring pointer, mask, cola, lleno, cabeza and instruction count into its own fields, and only this object ever holds their address. Its Comenzar composes the header and its Anotar_Visor remembers at most one register change. Its Terminar then knows the length up front, writes the header with the length already set plus the change, and advances cabeza. To share code with the single-step path, I split Grabar_Cabecera into three pieces: a static Componer_Cabecera returning a small struct of the header's bytes (the Solo_Palabras template moves there), Poner_Cabecera to store it, and a Grabar_Cabecera that takes the struct. The word-change layout becomes Cambio_Palabra, and the read of a block's length becomes a static Longitud_Bloque, so both paths use one definition. The public Comenzar is no longer a template, and its text check moves out after the header is written. I prefer this to tuning Comenzar<true> in place: the members are the problem, and only moving them into something whose address stays put fixes it.

Some blocks do not fit this fast path: the ring is not allocated yet, there is no room, or the block would cross the ring's end. For those, Terminar hands off to an out-of-line Terminar_Aparte. It takes the recorder by value so its fields stay in registers. It gives the position back to the history, replays the block through Grabar_Cabecera, Anotar and Terminar (which probably make room or write byte by byte across the wrap), then reloads. The full-history case stays inline: drop the oldest block by its length and set lleno_ to cola_ plus the ring size, which here is mascara_ + 1. The recorder assumes recording is on and not paused, and that an instruction changes at most one register.

After the loop, a history that records gets a Cerrar, and the post-loop Comenzar stays only for a history that records nothing. Cerrar returns the position and leaves the history inside an instruction with grabando_ off, so showing the displays records nothing; the history's Terminar ends it later. In the executor, fijar_registro has to call the recorder's Anotar_Visor, and the recorder's Terminar must run on both ends of an instruction, the taken branch and the fall-through. The breaks out of the loop come before the recorder's Comenzar, so a skipped instruction leaves nothing half written.

A test should run a long program with history and check two things. First, that it keeps exactly Maximo_Instrucciones. Second, that stepping back all of them matches a run without history stopped that many instructions earlier, on every display, the flags and the counter. It should cover both a run that ends at its step limit and one that halts.